Loading an IES file in the light editor should behave like the extension's own reader. When that reader rejects a file, such as one with a truncated candela table, the editor must reject it too. It should show the "IES File Error..." message and leave the light's existing profile and path untouched. Otherwise the editor and the render disagree about what the light is.

The IES page in the LightOnyx editor currently seems to accept a file through its own checks, which are probably looser than the extension's reader. A truncated table could then pass in the editor, or partly replace the light's data, even though the reader refuses it. I want the load to go through the same parsing the extension uses. On failure the editor reports through the usual message box with the caption "IES File Error..." and bails out before touching the light or the path field. The light keeps HasIESData true, and GetIES still returns the earlier quadrant.ies path.

I'll extend the existing render test, which has already loaded quadrant.ies. It selects kIESPage, queues truncated_table.ies plus an OK button on the fake dialog helper, and clicks load. The test checks that exactly one dialog was raised and what its caption is. It also checks that the path field and the stored IES path both still end with quadrant.ies. The fixture file needs adding under tests/lights/fixtures.